Two long-input tests, one for mask conversion and one for drilled copies, each build their carriage-return variants of a layer with their own nearly identical character loop. I want that duplication gone, so mixed line endings are produced the same way everywhere and new tests can reuse it.

Right now, LongMasksAlikeWithAndWithoutCarriageReturns goes through `mask` one character at a time. It builds `with_returns`, where every '\n' becomes "\r\n". It also builds `some_returns`, which does the same only when a running line counter reaches a multiple of 19. The drilled-copies test repeats the same loop with 23. The only thing that differs between the two is the interval, so I'll move the loop into a shared test helper. It takes the text and an `every` count and puts '\r' before each `every`-th line feed. Passing 1 gives a return on every line. The declaration goes in the shared test header next to ScopedSourceDateEpoch, and the definition goes beside convert_drill_text.

The helper has to count exactly the way the old loop does: it pre-increments on each '\n' and checks `lines % every == 0`. That way the 19th, 38th and so on line feeds get the return, and nothing else is touched. The tests' assertions stay as they are, so any change in behaviour would show up there. `every` must stay positive, because zero would mean a modulo by zero. Both call sites pass 1, 19 or 23.